Link values are decoded too narrowly today. Only &amp; &lt; &gt; &quot; &apos; (in any case) and numeric references are turned into characters. A link containing "&nbsp;", "&eacute;", or a legacy reference without its semicolon such as "&amp" or "&copy" keeps the raw text, so the crawler ends up with a different URL from the one a browser would request. DecodeCharacterReferences should read attribute values the way a browser does: every named reference HTML defines, matched case-sensitively, and the legacy bare forms. A query string like "?a=1&copy=2" must still come through unchanged.

Right now DecodeOne checks the text after an "&" against a five-entry array (&AMP; &LT; &GT; &QUOT; &APOS;), compared case-insensitively with the semicolon required. If none of those match and the text starts with "&#", it tries a numeric reference. Anything else is copied through character by character. So "&nbsp;" stays literal, "&amp" without a semicolon stays literal, and "&Lt;" decodes to "<" even though HTML defines it as U+226A. The existing test even records "&nbsp;" and a trailing "&amp" being left alone in an href. A browser decodes both, which means our URLs don't match what a browser requests.

The fix is to use HTML's full named-reference list. Growing the small array the code already has would mean a linear scan over a very large list for every "&", and its case-insensitive compare is wrong for HTML names anyway. Instead I'll pull in a generated table, kNamedCharacterReferences, along with kLongestReferenceName and kLongestBareReferenceName, which that table presumably also provides. I'll look names up with std::lower_bound. A static_assert using a constexpr std::is_sorted will fail the build if the table is ever out of order, because binary search depends on it. Entries that need their semicolon carry the ";" in their name, and legacy bare entries don't. That lets one lookup serve both cases: the closed form looks up the alphanumeric run plus its ";", and the bare form looks up a prefix without it.

Numeric handling keeps its current logic, renamed to DecodeNumeric and now reached only when "#" follows the "&". DecodeNamed first collects an alphanumeric run, capped just past the longest name, and tries the exact closed form. If that fails, it tries bare prefixes from longest to shortest, capped at the longest bare name. This gives "&notit;" its browser reading: "notit;" isn't a name, so the bare prefix "not" matches. It then has to stay as written because "i" follows it, as HTML's attribute rule requires. Any bare match followed by "=" or a letter or digit returns 0, which keeps "?a=1&copy=2" and "&reg2" intact. Names like "&hellip" that exist only with a semicolon never match in bare form.

The old case-insensitive behaviour for the five names should survive, but only as a fallback. It applies only when a semicolon closes the run and HTML's own table had no match. So "&Amp;" and "&lT;" still decode, while "&Lt;" takes HTML's meaning. "&EACUTE;" stays literal because it isn't one of the five.

I'll also rewrite the outer loop of DecodeCharacterReferences to jump between "&" positions with find and append the plain runs in between. When nothing decodes, it appends "&" and advances by one, so "&&amp;amp;" still produces "&&amp;". Multi-byte results come from the table's text, which is presumably UTF-8 already.

The header comment needs to describe the new rules. Tests should pin down several behaviours. The href case should now yield "\xC2\xA0&" for "&nbsp;&amp". The bare "&amp " should become "& ". HTML names across lengths should decode, including the two-code-point "&NotEqualTilde;". The legacy-without-semicolon cases should cover "=", a following digit, a following letter, and punctuation. "&hellip" without a semicolon should stay as written. The case rules should cover "&Eacute;" against "&EACUTE;" and "&Lt;" against "&lT;".